The settings panel on the bar exposes its controls under the window layout's names (Label1, Combo1, Check1, Command2 and so on). Code that reads or sets the settings, such as the tests and the timing harness, has to know which numbered combo holds minutes or which check box means "no reminder". The panel's public members should say what each control is. The layout names should still be reachable for lookups that go by objectName.

Right now SettingsPanel declares fifteen public pointers named after the layout: six labels, three combos, two check boxes, a line edit and three buttons. It also has a static value() helper that turns a check box into 0, 1 or 2. The constructor builds each control by hand through small place/label/dropDown/checkBox/button helpers, and it does so in a fixed sequence to get the tab order. Callers write panel()->Combo1 or Check1 and must remember what each one means. I want meaningful names: minutesList, secondsList, reminderList, noReminderBox, soundPathBox, browseButton, okButton, cancelButton and borderlessBox. Each gets a trailing comment with its layout name so the mapping stays visible.

Nothing outside the panel probably needs the labels, so I drop their members entirely. The value() helper goes too, and any remaining caller of it still needs a look. I build the controls from Layout::barSettingsPanel() instead of by hand, and a single make() switches on the control's kind. The focus chain then comes from sorting the controls by tabIndex rather than from construction order. Labels are skipped because they take no focus. Frames and pictures return nullptr. Every widget still gets the layout name as its objectName, which keeps lookups like f.pick("Combo1", …) working, and I say so in the class comment. The tests, the timing harness and any other users of the old members need renaming. A test should pin that the tab order follows the layout's tab indexes and that objectName lookups still find each control.